A conversion run handles one file at a time, so a large batch takes far longer than it needs to on a machine with several cores. I want a run to convert several files at once, with the number of simultaneous jobs set in the options. Everything else must behave as before: results get the same names and places, and a clash still gets the earlier row's plain name or a free numbered name. Track and album gain still apply, cancelling still keeps finished files, and each file's outcome can still be told apart. The file list should show each file's status as the run goes on.

Today `TEncodeThread::run` initialises BASS and creates the run folder. It then loops over every index of `FFileList`, calling `ProcessFileContained` and stopping with `MarkCancelled` once `Terminated()` is true. When that loop ends and the run was not terminated, it calls `RunGainTools(CompletedResults())`. Every decision that spans the whole run assumes one thread owns the whole list. `MoveResult` picks a final name through `ClaimedByThisRun`, `IsRunResult` and `FreeNumberedName`, which only consult this thread's `FRunResults`, path set and key set. `ItemOfResult` scans the list for a matching old filename. `MarkCancelled` resets every row whose result is not already in place. `CreateRunFolder`, when it fails, fails every file.

If several of these threads run side by side, each one would be blind to the others. Two workers could pick the same numbered name, or both decide a target is free. A later row could take a name that an earlier row, finishing later, should own. Album gain would run per worker over partial results. A cancel would reset rows that another worker is still handling, and a failed run folder in one worker would fail files that other workers will convert.

I'm giving the thread an optional shared `TRunSchedule`. Without one, the old sequential path stays exactly as it is, except that it now reports each finished index through a file-done callback for the status column. With a schedule, the worker pulls indexes from `Next()` instead of working on a fixed slice. Pulling balances uneven file lengths, which a static split would not. For each item the worker records the range of error lines and error records it added, so the caller can attribute output per item. On termination it calls `Stop()` so the other workers take no more items.

Naming goes through the schedule. `IsRunResult` also asks whether any worker has already placed that path. `ClaimedByThisRun` yields to a name planned by an earlier row. `FreeNumberedName` skips names planned by other rows. Choosing a name and renaming onto it must be one step, so `MoveResult` holds the schedule's placement lock from the claim check through the rename. The lock only exists with a schedule, so I hold it through a conditionally created `QMutexLocker`. A successful placement is registered with `AddResult` so that `ItemOfResult` can answer across workers.

Gain follows the same split. When track gain is enabled, each file gets it as soon as its move succeeds. Album gain must see the whole album, so only the worker whose `LeaveRun()` reports it is last runs it, over `ResultsInListOrder()`, and only if not terminated. Every early exit must also call `LeaveRun` exactly once, or the last worker is never detected: the BASS init failure and the run-folder failure both do. A failed run folder with a schedule only logs an error and takes no files. `MarkCancelled` only touches rows this worker took. The header, the schedule class, the wait thread that starts the workers, the status column and the jobs setting all change alongside this.

Tests should cover several cases. Two workers whose results share a name, with numbering on, should give the earlier row the plain name and the other a distinct number. Album gain should run once, after the last worker, and not at all after a cancel. A cancel should leave other workers' finished rows alone. A run-folder failure in one worker should not fail files the others convert. Each item's error ranges should match what it added, and a single-worker run should behave as before.